To show a reader's pace (how fast they get through text), the library needs two totals across every book it remembers: the seconds spent reading and the bytes read, where bytes are how far in they are times the book's size, counting only books with time spent. Today the only way to get them is to load every record and add them up, which is too slow for a library of thousands of books. The totals must come back quickly and agree exactly with adding up every record. That includes changes handed over but not yet written, and rows the file holds in damaged form.

Today the Library can only give the numbers behind a reading pace through recent(), which reads and builds each record before anything can be summed. For ten thousand books that cost is wasted. So I am adding Library::readingTotals(), with Connection::totals() doing the sum in a single SQL statement, and a free totalsOf(record) that states what one book contributes. A book contributes nothing unless secondsRead is above zero; otherwise it adds its seconds and share, clamped to 0..1, times BookKey::size(). I am not simply calling recent() and summing, because avoiding that read is the whole point. Keeping totalsOf as the per-book definition gives both the SQL and the test one rule to match.

The hard part is making the SQL agree with how readRecord reads a row. Some rows are damaged, so the statement casts seconds_read and share the way SQLite converts any value, clamps the share, and takes the size from the key's number after its first colon. It sums with TOTAL so the result is floating and a bad row cannot overflow it. Writes are asynchronous: save and forget hand records to a writer. readingTotals therefore copies the pending map under the mutex. For each pending key it subtracts the written row's part, if a row exists, and adds the pending record's part. A pending forget has no record, so it only subtracts. A forget for a key that was never saved finds no row and changes nothing. Finally I clamp both totals at zero.

The test should define the contract as "equal to summing totalsOf over recent() of everything", and not as hand-picked numbers alone. Seconds must match exactly. Bytes are compared within a relative 1e-6, because the database adds in a different order. I check this at several points: after saves are only handed over, after flush, and after a second save of book 3 plus forgets of book 4 and a never-saved book 99 that are still pending. I also check a few absolute anchors. One plain record with 900 seconds and share 0.5 of a 250000-byte key should give 900 seconds and 125000 bytes. The handed-over seconds should follow from the book() helper, which probably gives 60·n seconds, with every fifth book set to zero. The pending seconds should equal the handed-over total minus book 3's and book 4's old time, plus book 3's new 5000.

Damaged rows come next. I corrupt the file directly with runSql: a share of 7.5, seconds of -9, the word 'half' as a share, and '77 s' as seconds. Then I reopen the library and expect the SQL sum to still match what recent() yields. Last, a library opened on a missing folder should report zero seconds instead of failing.